The window does not keep its runs and imports in the history yet. Building a snapshot copies every host and link out of the tally, which is slow for large runs and hard to pass to a background thread. It also loses the per-host counts that an export of referring domains gives. Every finished run and import should be saved cheaply, with those counts intact.

Today a Snapshot holds a vector of SnapshotHost, each with a QString name and a QStringList of links, and snapshotHosts walks the whole HostTally to build it. So each host and each link is copied once more. The text numbering then takes each one as a QByteArray and keeps its own copy in added_. The tally already holds all of this in the order met. So I want the Snapshot to carry a HostTally directly. A copy shares the tally's text, so it can go to the saving thread at no cost. The numbering can then work on QByteArrayView and keep string_views into that text. The catch is that the tally has to outlive the numbering, and I will note that where it is used. Carrying the tally also brings along the count that setCount sets. I will store it per host as the difference from the link count, zigzag-coded, which is 0 in the usual case. The version-one fixture's hosts blob gains that extra byte.

The window's thread also needs its own connection to a file that another store in the process has already opened. The checks and migrations have already run for that file, so this extra connection should skip them. I will also add one place that gives the history file's default location in the app data folder. The tests build snapshots through addHost, addLink and add. They need a case where a host's count is set to 40 while it has a single link, and that count must read back as 40.